Downloading a usermap from a server that sends the file compressed, for example with Content-Encoding: deflate, fails with "The file arrived incomplete." even though the full file arrives. Compressed downloads should succeed, and a truncated uncompressed body should still be rejected.

In onFinished, after flushing the last data through onReadyRead, I compare the ContentLengthHeader against m_writer->bytesWritten() and fail if they differ. This is a second guard, since Qt already reports a body cut short of its announced length as an error. When the server compresses the body, Content-Length is the compressed size. Qt probably hands us the decoded bytes, so what the writer counts is the larger, decompressed size, and the comparison fails on every good compressed download.

I could try to guess the decompressed size, but nothing tells me it ahead of time. Instead I skip the comparison whenever a Content-Encoding header is present. For compressed bodies that leaves only Qt's own error check, which is acceptable because the comparison only ever backed that check up. Uncompressed bodies keep the strict check. The comment needs rewording to say why compressed bodies are not compared. For the test, I'll serve a raw zlib stream with Content-Encoding: deflate and expect the decompressed body to be saved with no error. The existing unknown-size and 404 cases should still pass.